The comment on markerCount in MotionHeader says there is "another reading" of offset +28, but it does not say who reads it or that byte +29 is never read. A maintainer cannot tell whether the one-byte count is final. The comment should name both readers and say the choice is provisional.

Right now markerCount is documented as a one-byte count at +28, with marker bytes following at +32. The comment only waves at another reading that treats +28 as a 16-bit event-list length. It never says that reading belongs to the item body events. It also never says that the one-byte interpretation leaves +29 unread. Someone later wiring item body events onto this reader could get the two interpretations confused, or think +29 is spare.

I'll rewrite the comment and leave the behaviour alone. It will say that +29 is never read under the motion interpretation, and that item body events read +28 and +29 together as a 16-bit length. It will say motions keep the one-byte count until those events are built on this reader, and that this comment is the one place that makes the call.

The parsing itself stays the same, so no test changes are needed. An existing or new test could still pin down that a header with a nonzero +29 gives the same markerCount as one with +29 zero.